The limits the setup wizard checks, a 3-letter currency code and a gateway port of 1024 or higher, are bare numbers that also appear in the settings page and need to agree with what a restored backup may hold. These limits should each be defined once, so the forms and the restore checks cannot drift apart.

Today validate_setup rejects a currency whose size is not 3 and a gateway_port below 1024, using literal numbers. check_settings repeats the 1024 floor and the 0–60 repeat-scan window as literals, and the JSON reader spells out 65535 as the port's upper bound. Restore is starting to refuse backups whose values go beyond what the forms accept, so those checks need the very same bounds. Copying the literals a third time invites drift. The currency length naturally goes beside the other text limits such as kSecretLimit. The port and repeat-window bounds go into the gateway settings header, next to read_gateway_port.

The behaviour must not change. The comparisons keep the same direction (size not equal to, port less than), and the user-facing messages still say "3-letter" and "1024" word for word. I am not building the messages from the constants, so the wording stays as it is. Tests should pin down that a port of 1023 is still refused and 1024 accepted, and that only currency codes of exactly 3 letters pass. The restore tests should use the same bounds.